When the set of libraries shared with a user changes, sync now deletes every synced video before refetching, so the library goes empty until the full pull finishes. If the pull is interrupted, records are lost. Synced videos should stay visible during the refresh, and only those the completed pull does not deliver should disappear.

Today pullChanges handles a new familyRev on the first page by removing m_store.synced(), saving, and then calling restartForFamilyRev, which stores the revision and resets the cursor. The fix is to keep the old records and, after the whole pull completes, drop only the synced ones it did not deliver. The catch is persistence. Once restartForFamilyRev has stored the new revision, a crash or failure would make the next pull see a matching revision and resume from the saved cursor. The old-revision leftovers would then never be removed. So the settings need a persistent flag saying a family refresh is under way. restartForFamilyRev sets it in the same transaction, familyRefreshPending reads it as a Boolean defaulting to false, and setSyncCursor clears it, since only a completed pull writes the cursor.

The flag has to survive removeCursors (sign-out) on purpose, because the stale records may still be in the store. I also need the new key and default in the settings constants, and the engine must restart from zero when the flag is set. The test should pin down three things: the flag is false at first, true after the restart and removeCursors, and false after setSyncCursor.